ELEMT_3D learns the element's shape through the global ISHAPE, which every caller has to set just before the call. ADCON_3D works it out from IX slots 4 and 8, and the test sets it from its fixture. This hidden coupling is easy to forget and ties the element-matrix header to the whole work-array header. The element's shape should be an explicit argument of ELEMT_3D. The header should depend only on the core model tables and element geometry.

Today ELEMT_3D(X, Y, Z, INCORE, NFIRST, N, DAAA, VOL) calls THREED twice, once with 2,2,2 integration points and once at the single centre point. THREED presumably reads the shape from the ISHAPE global. ADCON_3D sets ISHAPE to 1 when IX(4,N) or IX(8,N) is positive and to 2 otherwise, and the unit test assigns ISHAPE = e.shape before the call. A caller that forgets this gets the previous element's shape with no warning. I want ElementShape SHAPE passed after Z and handed straight to both THREED calls, so the shape can't differ between the two integrations. Callers then use element_shape(t.IX, N) or the fixture's SHAPE(). The header includes solver/core/element_geometry.h for the type and solver/core/model_tables.h instead of solver/work_arrays.h.

The header currently gets DAAA_RECORD from work_arrays.h, so I define it here as four packed 36-entry matrices plus three sets of 8 centre derivatives. A static_assert keeps it equal to 168, the record size the comment and DAAA layout already assume. work_arrays.h drops its copy, and its ModelTables struct moves to the core header. In ADCON_3D I also replace the bare IX(9,N) and hard-coded 8 with element_material and node_slots, and swap the argument order in the element_mean call. Tests should pin the unit-cube values with an explicit shape. They should also check that an in-core restore (INCORE 1, NFIRST nonzero) reproduces the stored 168-value record.